The configuration path check runs on Linux and other non-Windows hosts, but it has no way to turn a path the game server writes back into a local path. The server's GBK "Z:\…" paths cannot be looked up on this machine, so missing script files and folders go unreported there.

This file is the non-Windows platform layer. Today it only goes one way: nativeToGbk turns a native path into GBK, and windowsPathOf gives a "Z:\"-rooted view of it. The new ConfigPathCheck needs the reverse. It has to take a server path from a converted script and find what it names on disk. It needs this both relative to a given server directory, for the remainder after the prefix, and as a whole path when no server directory is given.

The inverse is gbkToUtf8 followed by replacing every "\" with "/". The order matters. In GBK a 0x5C byte can be the trail byte of a double-byte character, so replacing before the conversion would corrupt such names. In UTF-8, 0x5C is always the backslash itself. For whole paths, only "Z:\" maps to this machine, so any other drive gives nullopt. I drop only the "Z:" and keep the "\", which becomes the leading "/". A string that is not valid GBK also gives nullopt. The Windows build gets trivial counterparts. Tests should cover a GBK name whose trail byte is 0x5C, a non-Z drive, and the round trip with nativeToGbk(windowsPathOf(path)). I also add <algorithm> for std::replace.